The game benchmarks print the usual Google Benchmark table, but they never answer the question they exist for: how costly a board rebuild or a press is compared with simply making and freeing the same number of plain buttons. Today the per_rebuild and per_press rate counters give raw figures only, and the reader has to take the plain-button row and work out the ratios by hand. I want the run to end with a short summary that puts each figure in microseconds of processor time beside the baseline and gives the ratio, so regressions stand out at a glance.

Right now there are three benchmarks. BM_SetupBoardLargest rebuilds the largest board. BM_PlainButtonsLargest makes and frees as many plain buttons as that board has cards. BM_WholeGameLargest plays a whole game with the memory player and records a "presses" counter averaged per iteration. The rebuild and game benchmarks also attach inverted rate counters, per_rebuild and per_press. These are just time per iteration and time per press, and they are never set against the baseline. The comparison the comments describe is never actually printed. The file probably depends on the library's own main, since it has none of its own.

I want a reporter that lets the normal table through and then appends a comparison. There is a ComparisonReporter base in the bench directory. It has CpuSeconds, Counter and a Compare hook, and bench also offers RunBenchmarks, so I subclass it as GameReporter and supply main myself. I still need to check that the build target no longer links benchmark_main, or there will be two mains. Once the comparison exists, the per_rebuild and per_press counters are redundant, so I drop them. I keep "presses", because Compare needs it to turn whole-game CPU time into per-press time. I move the BENCHMARK registrations below the classes, after the anonymous namespace closes and still inside vandro, so they sit beside the reporter. That spot still sees the functions, since they are declared in an unnamed namespace nested inside vandro.

For the numbers, rebuild time is CPU seconds times 1e6. Per-press time is the whole-game CPU time divided by presses. The per-button baseline is the plain-button figure divided by 110. The 110 comes from the 11 × 10 board that the message text names. It is hard-coded, so it has to stay in step with the card count in the largest board. Edge cases: a benchmark may be filtered out, or report zero. Each line is guarded so it prints only when its divisors are positive, which avoids dividing by zero or printing nonsense. I still need to check how CpuSeconds and Counter behave when a name is missing; I expect them to return zero.

A check should run the binary and confirm two things. First, the table still appears. Second, both summary lines appear when all three benchmarks run. A filtered run should drop the lines without crashing.